Under Wine, opening a destination that is a Unix symbolic link treats the link as a plain file. Replacing it by name then removes the link's target instead of writing through it. The symbolic link should stay, and its target should be the file that gets replaced.

Right now DestinationFile::Open decides whether the destination is a symbolic link by checking FILE_ATTRIBUTE_REPARSE_POINT from GetFileAttributesW on the name. Only in that case does it call FinalName on the opened handle and work on the target. Wine reports a Unix symbolic link as an ordinary file with no reparse-point attribute. The code then falls through to replacing by name, and on Wine that ends up removing the target.

I'll ask the handle instead. FinalName(n.file.get()) gets called every time, before the attribute check. A non-empty result is enough to take the link-following path. The attribute test stays as a second trigger, so a real reparse point whose final name can't be resolved still hits the existing failure: the file closes and Open returns false. One thing is still unclear to me. For an ordinary file, FinalName will probably return the file's own path, so that file now also goes down this branch. I need to check that the branch handles a target equal to the name itself. A test should replace through a symbolic link, on Wine if possible. It should check that the link survives, that the target holds the new content, and that replacing a plain file still works.